When the database server is unreachable, choosing "Conexión BD" in the main menu fails. It fails because the user's permission for the profile dialog cannot be looked up, so the dialog that could fix the profile never opens. It should open then. A lookup that reaches the database and fails there should still be reported.

Today the ConexionBD menu action calls ComprobarPermisoPantalla for "FConfConexBD" and returns if it is denied. When the server has gone away, that lookup throws. The exception leaves the handler inside EjecutarAccion, probably shown as an error, and the profile dialog never appears. That dialog is exactly what the user needs to point the station at a reachable server or correct the stored credentials. I'll catch std::exception around the lookup and let the dialog open. I'll rethrow only when parametros_->Conexion exists and is still Connected(), which means the database answered and the failure belongs to it. The other option, treating every exception as permission granted, would hide real errors such as a missing table.

A test should cover three cases. First, the window opens while the database answers, then the connection is swapped for one that cannot be opened. Second, on MySQL, the server is cut with the connection open. In both, FConfConexBD opens even though the user's own rows deny it. Third, dropping usuarios_permisos yields a single message naming that table, and the profile dialog does not open.